Window behaviour is decided by testing Qt's platform name for "wayland" in several places: stacking over the frozen screen, ruler placement, and activation. Fake desktops and an X11 desktop standing in for the compositor's therefore get it wrong. The desktop should decide these rules once, consistently, and in a way tests can control.

Today CMainFrame::StackOverFrozenScreen raises every visible owned window, and then the frame itself, only when QGuiApplication::platformName() is not "wayland". The ruler, the app's activation code and a QtOnWayland helper each make their own similar check. This scatters one decision across files. It also ties it to the Qt plugin name, when what matters is the desktop the program is running on. Once the desktop exposes WindowRules(), the frame can ask m_context.desktop.WindowRules().raisesOverFullScreen. Then the QGuiApplication include is no longer needed here.

I am not keeping a helper like RulerPlacementFor that maps plugin names to rules, because every caller already holds the desktop. The cases to watch are the fake desktop and the X11 desktop used where the Wayland desktop could not be opened. Each gets its rules from OwnWindowRulesOf on the real platform name, since the program's own windows are shown by that platform. The Wayland desktop returns kCompositorPlacedWindows. A test should set a fake desktop's rules and check whether raising happens. It should also check the ruler's placement and which activation-token variable is read.